Screenshot folder logic lives in the screenshot writer, but the game now needs the same XDG-style folder handling for the player's own files (settings, high scores, edited levels) and for its debug log. None of these should go into the shipped Data/ folder. Screenshots should keep going to $XDG_PICTURES_DIR/Zapbrik, else ~/Pictures/Zapbrik, and a relative XDG value should be ignored rather than trusted. Folder creation should fail when the path ends up being a file rather than a folder. Tests must never write into the real home folder.

Today the screenshot writer owns its own folder rules. ScreenshotFolder returns a test override when set. Otherwise it takes XDG_PICTURES_DIR whenever it is non-empty, even if it is relative, and falls back to $HOME/Pictures/Zapbrik, with "." as the last resort. That folder has no trailing slash, so saveScreenshot builds the name as folder + "/Zapbrik<n>.BMP". A local MakeFolders calls mkdir on each prefix and treats EEXIST as success. If a plain file sits where the folder should be, it still reports true, and the failure only shows up later at open.

The player-file and log paths need the same three pieces: XDG lookup, a home fallback, and making the folders. I would rather keep one copy in the paths module than grow a second one beside the screenshot code. So ScreenshotFolder, SetScreenshotFolder and MakeFolders move there, and their declarations leave the screenshot header. That module's convention is that every folder ends with '/', so ScreenshotFolder now returns a folder with a trailing slash. The format string drops its own slash, otherwise paths would contain "//". The override gets the slash added the same way, and an empty override restores the default.

MakeFolders still receives the slash-terminated folder here. The loop then makes the folder at the last '/' and sees EEXIST for the full path, so that case is harmless. The final stat check with S_ISDIR makes the blocked-by-a-file case return false. The cstdlib include goes, and paths.h comes in; cerrno stays for the EEXIST check on open. Tests should pin down the trailing-slash folder, the fallbacks, relative XDG values being ignored, and a file blocking the folder. The shared test setup should point the XDG variables into the build tree.